When a user types a parameter value with a comma, such as "1,000", the entry is accepted but read as 1, and that wrong number goes into the parameter with no warning. Parameter values are whole numbers, so a comma almost always means a thousands separator. A value containing a comma should be refused as not a number, so the user can retype it.

Today `ReadCommittedValue` checks the trimmed text against a decimal pattern that allows either `.` or `,` as the fraction mark. For the finiteness check it copies the text and swaps commas for points before calling `toDouble`. So "12,7" passes, and so does "1,000". The conversion takes the comma as a decimal mark, the fraction is cut off, and the value is 1 when the user meant a thousand. Since a raw parameter value is whole, a comma is much more likely a thousands separator than a decimal point. I could try to strip commas and read them as grouping, but that guesses at locale and turns "12,7" into 127. Refusing the comma outright is simpler and never silently commits the wrong number. So the pattern takes only `\.`, and the comma swap before `toDouble` goes away because no comma can reach it.

The hex pattern, the overflow check and the 0 to 65535 range test stay as they are. The header comment should say a comma is refused. The tests should change "12,7" from accepted to NotANumber and add "1,000", ",5" and "1,000.5" as NotANumber. ".5" and "12.7" should still be accepted.